Two things are slow today. A bound list box reads its first window of rows from the database again every time it is reloaded, even when nothing in the file has changed. And the date check commits its scratch test row, which is read back at once and cleared at the next start, while waiting for the disk to flush.

List boxes should keep the rows they have already read as long as the source still holds the same rows in the same order. Scratch writes should not wait for the disk, and saves made afterwards must still be flushed as they are now.

Today a Transaction opens the file through DatabaseFile::open, calls beforeWrite and starts a database transaction. Every commit then waits for the disk as the engine's default durability requires. DateCheck::runCheck empties the WORK table and writes a test row inside such a transaction. That row only proves the date round-trips, so nobody misses it after a power cut, yet it pays for a full flush. On the reading side, the list model behind DbCombo calls windowTexts on every reload and throws away what it had, even if the file is untouched.

For the writes, I want Transaction to take a durability, Flushed by default, so no existing caller changes. A Scratch transaction asks the file to relax commit flushing before it begins and restores it in the destructor, whether it committed or rolled back. The restore must sit outside the rollback branch. The part I most need to pin down is that later ordinary saves on the same shared connection are flushed again.

On SQLite, relaxing means PRAGMA synchronous = OFF, but only when the write-ahead log is in use, because only there can a commit skip the flush without risking the file. Restoring means synchronous = FULL, which reads back as 2. On Postgres it is SET synchronous_commit = off and RESET afterwards. RESET goes back to the session default, which the test expects to read as "on"; whether that default holds on every server still needs a look. Engines without such a setting get an empty virtual hook in DatabaseFile.

For reads, a stamp is better than timers or explicit invalidation. DataSource gets a contentStamp combining its select SQL (so a different order or filter means a different list) with a version from the file. SQLite's PRAGMA data_version counts only other connections' commits. I therefore add my own counters: connections opened, so a reconnect after the file was replaced changes the stamp, and writes, bumped in beforeWrite. A beforeWrite that is rolled back gives a needless reread, which is harmless. Engines that cannot tell return empty, and the list then always rereads.

The list model compares stamps on reload. If they match, it trims back to the first window, as a fresh read would. The stamp is cleared when the source changes, when a reload reads the rows anew and when a windowed read fails. windowTexts now uses a kept statement and finishes it, so the cursor does not hold a read open against the version query.

The tests should check that the stamp stays the same across a refresh with no writes. It must change after another program's insert, after this source's own save, and when the record source's order changes; the test skips if the engine gives no stamp. For scratch transactions, the test reads the setting inside the block, expecting off or 0, and again after the block, expecting on or 2, both for the committed and the rolled-back case. It also checks that the row count is 1 or 0 to match.